When the picture search follows a link into /proc, it meets real folders again through each process's working folder. Pictures then get reported under /proc paths instead of their own. The walk should skip the kernel's virtual file systems (proc, sysfs, devtmpfs and the like) so pictures keep their real paths.

Today Walker::Enter lists a folder and refuses it only if the listing fails or its id (device and inode) was already entered. A symlink to /proc is an ordinary readable folder, though. Through /proc/<pid>/cwd it reaches the folder the process works in, and that can happen before the walk gets there by its real path. The id check then makes the real path the duplicate, so the pictures are reported under /proc. Deduplication cannot fix this, because whichever path arrives first wins. The cleaner rule is to skip these file systems entirely, since they hold no pictures. I will have the directory seam report the file system type in each listing, which the POSIX side can fill from the mount table by device. Enter then rejects a fixed set of kernel type names.

If a device has no entry in the table, its type comes back empty, which is treated as not virtual. The header comment should name the new skip. A test should link to /proc from the tree and make a subfolder the working directory. It should check that "/proc" reports type "proc" and that the walk completes. Finally, it should check that the picture appears once, under its own path, and that exactly five folder changes are recorded.